The request loop that retries through an authenticating proxy (answering 407) is one long function that mixes choosing the proxy and credentials, setting transfer options, and reading the proxy's reply. It should be split into clear steps without changing behaviour, so future fixes are easier and safer to review.

Today SendRequest keeps attempt, ntlm_retry, proxy and carried_realm as loose locals. Inside one do-loop it sets up the transfer, asks resolver_ for the proxy: saved OS credentials on attempt 1, the user after that, and not again on an NTLM retry. It sets CURLOPT_PROXY, or an empty proxy for a direct connection, and the auth options. It aborts when the user cancelled or no UI could ask, sets URL, POST and SSL options, performs the transfer, then reads 407 and CURLINFO_PROXYAUTH_AVAIL. I plan to gather the carried state into one ProxySignIn struct and move the proxy choice, the request options and the reading of the proxy's answer into member functions. Each step can then be read on its own.

Sharing one struct is better than passing four loose values through every call. Every early exit now goes through one ReleaseTransfer-then-return path. That includes a failed SetUpTransfer, which today returns without releasing. I still need to check that ReleaseTransfer tolerates a half-built transfer. Tests should pin down the same things as before. The first 407 uses the saved credentials and the next asks the user. An NTLM retry does not re-ask. A user cancel returns AU_ABORTED, no UI returns AU_ERROR, and a direct URL clears CURLOPT_PROXY.